A saved sweep CSV carries comment lines for when it was taken, its start and stop in MHz, its step in kHz and its carrier mode. Reading the file back keeps only the points. Those notes come back empty, except that a memory file fills in the taken time on its own. A sweep opened from disk therefore loses its range, step, mode and time. Reading a sweep file should restore every note it was written with, and a file that a spreadsheet has re-saved with empty cells after each note should still work. A note that cannot be read should never cost the points.

Today writeSweepCsv writes a "# program" line, then "# taken", "# start_mhz", "# stop_mhz", "# step_khz" (stepMHz times 1000) and "# carrier_mode" as the name from carrierModeName, then the header row. readSweepCsv treats every line that starts with '#' like a blank line and skips it, so record.notes stays at its defaults. The memory file reader partly works around this by pulling "# taken: " out of the whole text with commentValue. No other note is recovered. The cause is plain: the writer has a format for the notes and the reader has no matching side.

I want the writer and the reader to share one description of the notes, so the key names and the kHz-versus-MHz scaling cannot drift apart. The three numbers fit a small table: key, a pointer to the SweepNotes member, and units per MHz (1 for start and stop, 1000 for step). The writer multiplies by that factor and the reader divides by it. "taken" and "carrier_mode" are strings, so they stay as named keys. The mode needs a reverse of carrierModeName, so alongside it I add a lookup from name to code that gives 0 for anything unknown.

The code suggests a second approach: call commentValue once per key, the way the memory reader does. I prefer reading each comment inside readSweepCsv's existing line loop and only while the header has not been read. That way a stray '#' line among the data cannot overwrite a note. It also lets me deal with spreadsheet residue in one place: I take the value only up to the first comma and trim it, so "# step_khz: 50,,," still reads as 50. The key is the text between the '#' and the colon, trimmed. A line with no colon, or with a key I do not know such as "program", is ignored. A number that readDecimal rejects, or that is not finite, leaves the default in place rather than failing the file. The points are what matters.

With the sweep reader now filling takenAt, the memory reader's own "# taken: " handling becomes redundant, and I remove it. I still need to confirm that readMemoryFile passes its text through readSweepCsv so the time keeps arriving. A memory's own keys such as "# memory:" simply fall through as unknown notes. Anything that compares takenAt between records, such as a counter that skips a record it has already seen, will now get real values from files. I should check that nothing depended on the field being empty after a read.

Tests should pin down several things. A write-then-read round trip should restore start, stop, step, taken and carrier mode exactly. "# step_khz: 50" should read as a stepMHz of 0.05. Trailing empty cells after a note's value should not affect it. A note whose number does not parse should leave its default while the points still load. An unknown mode name should give 0. A '#' line after the header should not change the notes. A memory file should still carry its taken time.